The golden report test only covers the three records of the download fixture. Each has the same layout of safety section, so the other layouts the report generator handles are never compared against a reviewed report. These include the AAMI ES1, VDE 0751 alternative, IEC 62353 direct and IEC 601 battery cases. A regression in how any of them is printed would go unnoticed. I want the golden test to also check one record of each of those standards against a report someone has read and approved. The existing three goldens should keep their names and keep passing.

Today GoldenReportsOfTheFixtureRecords loads the records from rec-3.bin through fixtureRecords(). It builds the instruction tables once, and for each record index d it compares the joined output of generateRecordReport against golden/record-(d+1).txt. Setting KV_WRITE_GOLDEN writes the files first. Golden names come from the index, so a second record file would collide with the first unless it has names of its own. fixtureRecords() is also hard-wired to rec-3.bin.

I'll give fixtureRecords a file parameter. It defaults to "rec-3.bin" in the header so other callers keep working unchanged. The test then becomes a table of record files, each with explicit golden names: record-1 to record-3 for rec-3.bin, and aami-es1, vde0751-alternative, iec62353-direct and iec601-bat for a new rec-standards.bin. Descriptive names make a failing file obvious. I'd rather do this than copy the loop into a second test, because the table setup (items, master and proprietary tables) stays shared. I'd also rather not derive names from an index across files, since that says nothing about which layout broke.

One edge case is the record file holding a different number of records than the names expect. Indexing names[d] would then run past the end, or records would silently go untested. So I'll ASSERT_EQ the sizes first and stream the file name. The report index d is still passed as the record's position within its own file, as it was before. The new binary fixture and its four golden texts still need to be produced, written once with KV_WRITE_GOLDEN and then read through by a person. After that the test pins each layout byte for byte.